The RPM-pulse test entry and its data list are declared privately inside the sensor-test chart code. Other parts, such as the sensor-test loggings, need the same structure. Today they would have to copy it, and the copies could drift apart. The chart code should use one shared definition.

Today the chart builder file declares its own TRpmTestEntry, holding Nominal, Measured, Deviation, Mean, MeanDev, TimesHigh and TimesLow, along with TRpmTestData as a vector of entries. The RPM-pulse angle builder and the deviation-side judgement work on these types. Probably the sensor test that runs the loggings also fills this data. A private struct here means either a duplicate declaration elsewhere or that the loggings cannot reach it. I am moving the definition into a shared header, base/rpmtest/RpmTestData.h, under namespace ventrix.

In this file I include that header and add using-declarations for ventrix::TRpmTestData and ventrix::TRpmTestEntry. That way the builder code below keeps its unqualified names and needs no rewriting. The alternative would be to qualify every use, which adds churn for nothing. The shared struct needs the same fields, types and zero defaults, or the chart output could shift. A test should build the RPM charts from known entries and check that the deviation sides and values come out as before. I still need to check whether other files declared their own copies that now clash.